Reading a real from a result-file field currently goes through two separate fast parsers: one for padded fields and one for plain fields. They disagree on details such as digit limits and exponent handling. I want a single fast reading path behind both entry points. Every form it does not handle should still give exactly the value a full conversion gives, so both readers stay in step and return identical values.

Today ReadResultReal calls a private ReadReal in the source file. ReadReal has its own loop and its own limits: up to kMostFastDigits (19) digits, a mantissa no larger than 2^53, and at most four exponent digits. Anything else goes to ReadAnyNumber. The padded reader in the header does the same job with kMostDigits (15), and when it gives up it calls ReadResultReal. I plan to make ReadResultReal copy a field of up to 64 characters into a stack buffer, pad it with kResultFieldPadding spaces, and hand it to ReadPaddedResultReal. Longer fields go straight to ReadAnyNumber.

That creates a cycle. The padded reader's fallback would call ReadResultReal again, which pads the field and calls the padded reader once more, without end. So its two fallbacks, on a bad exponent and on a rejected form, need a separate entry that only does the full conversion. ReadReal and its constants then go away.

Tests should cover fallback forms through the plain entry point, such as an empty exponent, an exponent longer than four digits, more than 15 digits, and out-of-range powers, and check they return and match a full conversion. They should also cover fields longer than 64 characters and negative values.